Several lines in this test fixture header run past the column width the project now wants, and the same is true across other test and source files. The long lines are hard to read side by side and do not match what the formatter produces, so every later edit picks up unrelated churn. Please rewrap these lines to the narrower width with no change in behaviour, so the tree stays consistently formatted.

The fixture has a few statements that are only long, not wrong. One is the signature and return expression of recordLine, which joins the record fields with the "\x01" separator and ends with "\r". Another is the construction of the CatalogClient in CatalogWindow and the QObject::connect from Form1::message to MessageCenter::ShowMessage. The last is the conditional in messageText that returns the label text only when the message window exists and is visible. None of these needs new logic. They just exceed the width the formatter now enforces. I will rewrap them the way the formatter would: break the parameter list after serverFileName, break the concatenation at a "+", put the make_unique call on its own continuation line, move the slot argument to a second line, and align the ternary's else branch under its then branch.

The risk in a pure rewrap is changing meaning by accident. In recordLine the order of fields and separators must stay exactly as it is, because the tests parse these lines as server answers. The default arguments for description and category must also stay. The ternary must keep its grouping, so the null and visibility checks still guard the Label1 access. The same rewrap has to go through the other test files and the torrent fetch controller so the tree is uniform. Nothing new needs testing. The existing suites should pass untouched, and running the formatter again should leave these files unchanged.